The demo client can list the Manager's devices, move a mount through its device window and close the Manager. It cannot drive the Manager's own window the way a person would. There is no way from the command line to bring the hidden window up, pick a row in its device list, or press one of its buttons such as Left, Right, Up, Down or Home. We want these actions available from the demo client, with an exit code that says whether each one worked. That way scripts and manual checks can exercise the Manager's UI path, not only the device-window path.

Today the client's main dispatches on a few fixed argument shapes: moving and status through a mount's device window, --list with or without --wait, and --close-manager. Each of these finds the Manager by FindWindowA on zavtor::kServerWindowClass and sends it messages. Nothing here touches the Manager's controls: the device list (control 0) and the numbered buttons. So the path where a user selects a row and presses a button goes untested from outside. I want three new commands: --show-manager, --click-row N and --press ID. I'll add them to kUsage next to the existing ones.

Showing the window takes one step. The tray menu's "Show"/"Hide" entry is a WM_COMMAND with id 1001, and it toggles. That means I must post it only while IsWindowVisible is false, or a second run would hide the window again. After posting, I'll poll for up to 50 times 100 ms and report shown or hidden, returning 1 if the window stays hidden. Calling ShowWindow directly is not an option. It would bypass whatever the Manager does in its own handler, and the point is to act as the menu does.

Clicking a row is the subtle part. Setting the selection with LVM_SETITEMSTATE would need a pointer into the Manager's process. It would also skip the notification the Manager uses to enable its buttons. So I'll post WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside the row. For that I need the header's height and the row height. The header I find with FindWindowExA for WC_HEADERA and measure by its window rect. The row height depends on the list's font. I don't want to hardcode 14 the way the test's RemoteList does. Instead I'll ask LVM_APPROXIMATEVIEWRECT for two rows and for one row and subtract. That message takes only a count and a packed size, no pointer, so it works across processes. If the answer is nonsense (zero or less), I fall back to 16. I aim at x 30 and the middle of the row.

After posting, I wait 300 ms and read the selection with LVM_GETNEXTITEM and LVNI_SELECTED, which also carries no pointer. I report whether the requested row is selected, and exit 1 if it is not. Negative rows and a missing window or list are rejected up front. A row past the end will simply not end up selected, and that reports failure. The header include is commctrl.h.

Pressing a button means GetDlgItem on the given id. If the button is missing or disabled, I refuse and exit 1. Refusing is what a user would meet, and it lets a script check that selecting a row enabled the right buttons. I send BM_CLICK with SendMessageTimeoutA and a 5000 ms limit, so a busy Manager cannot hang the client. The usage text lists the ids for Left, Right, UP, Down and Home, which move the mount of the selected row.

A test should pin down a few things. With a mount present, --show-manager then --click-row 0 exits 0 and the row is selected. --press with a movement id then exits 0, and the mount receives the matching move. Before any row is selected, the same --press should probably fail because the button is disabled. Running --show-manager twice should leave the window shown.